Each rendering thread's glyph rasteriser opens its own copy of every font file it uses. With many threads, one large font file ends up held in memory many times over. A font file should occupy memory once per process, however many threads render from it.

Right now CGlyphRasterizer::Size opens each face through FT_New_Face using the file path. It caches the FT_Face in the faces map, keyed by file and face index. That cache belongs to one rasteriser, so every thread that owns a rasteriser has FreeType read and hold the file on its own. The fix is to memory-map each font file once per process, read-only, and hand FreeType the bytes through FT_New_Memory_Face. The process-wide table holds weak_ptrs behind a mutex, so a mapping disappears once no face uses it. Sharing a single FT_Face across threads is a different option, but FreeType faces are not safe for concurrent use, so each rasteriser keeps its own face and only the bytes are shared.

The mapping must outlive the face that reads it. Each entry in faces therefore pairs the FT_Face with a shared_ptr to the file, and FT_Done_Face in the destructor runs before that shared_ptr is released. When open, fstat or mmap fails, or the path is not a non-empty regular file, the code falls back to FT_New_Face. A test should check that two rasterisers on the same font receive the same mapping, and that rendering still works when the fallback is taken.